When a MusicXML file says it is UTF-8 but was really saved in a single-byte code page, the letters the program shows depend on the user's interface language. A Russian Windows-1251 file read under a German interface, or a Latin-1 file read under Russian, comes out as the wrong letters. If one text in a Latin-1 file, such as the name of the software that wrote it, is real UTF-8, the other accented texts turn into replacement characters. Every user, in every shipped language, should see the file's own title, composer, rights and part names.

Today a MusicXML text whose bytes are plainly single-byte is read in the program's code page, which is the interface language's. The random walk says so in its `plain` helper, built on `AnsiToUtf8` with `DefaultCodePage()`. That works only while the user's language happens to match the file's. The reader also treats any UTF-8 in a document as proof that the whole document was meant as UTF-8. So in the "UTF-8 and Latin-1 in one document" case, "Dvoøák" and "Là" come out with U+FFFD in place of their letters. A file that names its writing software in UTF-8 but stores everything else in Latin-1 is common, and it loses its accents.

The fix is to let the bytes of each text decide which single-byte code page they stand for, instead of the interface language. Keeping `DefaultCodePage()` and only loosening the UTF-8 test would still give a Russian user mojibake for a Latin-1 file, and a French user the same for a Windows-1251 one. Some signs should still mean the file was meant as UTF-8: a byte order mark, an encoded surrogate, an overlong form. Those must keep producing U+FFFD, and only "other texts are UTF-8" stops counting as such a sign. A document declared ISO-8859-1 that carries Windows-1252 punctuation should get that punctuation. MIDI texts are not part of this and still go through the program's code page, so the random-walk comment needs narrowing to say that. The © sign has to survive in both the Latin-1 and the Windows-1251 samples.

For an end-to-end check I need the program started the way a user starts it, so that the locale really picks the interface language. The `TStartedProgram` class already does this, but it lives inside another test file. I'm moving it into a shared header so the print-contents test can use it too. I also need test data: a Latin-1 file, the same file with its software named in UTF-8, and a Windows-1251 file.

The new test loops over en_US, de_DE, fr_FR, it_IT and ru_RU. For each one it first asserts that the started program's `Language` is the matching code (ENU, DEU, FRA, ITA, RUS), so that a locale silently falling back to English can't pass unnoticed. It then prints the contents of each file and looks for whole lines: Title, Composer, Rights and the instruments line, in the file's own letters. The reader test's expectation for the mixed document changes from replacement characters to the real letters.